The single-chart path and the planned-versus-actual comparison path each repeat the same render_depth check and the same "No tasks to render." failure as separate copies. Any change to the wording or to the rule could drift between the two paths. Both should keep rejecting a negative depth and an empty result identically, from one definition.

Right now `_prepare_rows` and `_prepare_compare_rows` each check `render_depth < 0` themselves and throw `Error("render_depth must be >= 0")`. Each also throws `Error("No tasks to render.")` when nothing comes back. The comparison path throws only when both the planned and the actual flattened rows are empty. I want those two conditions defined once, as helpers declared in the header. `require_render_depth` throws on a negative depth. `fail_without_rows`, marked `[[noreturn]]`, always throws the empty-rows error. Each caller keeps its own emptiness test, because the two tests really are different. Passing a row vector into a shared helper would flatten that difference.

The messages and the conditions stay exactly the same. Depth 0 still means "all" and passes. A comparison with one empty side still goes on to `_merge_compare_rows`. The comparison code probably reaches the new helpers through the shared header, and that include is worth checking. Tests should pin down that -1 raises the depth message on both paths. They should check that two empty configs raise "No tasks to render." and that one empty side does not.